Some invoices are never read. Photos and scans whose QR code is small in the frame often fail, even though the code is sharp in the original file. And some issuers' PDFs carry no QR image at all: the code is drawn as filled shapes on the page. When the number is also drawn as shapes, such a file comes back with no invoice fields. Both kinds of file should yield the QR payload, and PDFs should still merge in their text-layer fields. Pages with seals and logos should also reach their QR code sooner.

Today parseImageFile asks loadImageFile to decode straight at the size reducedSize gives for kImagePixelBudget. It then shrinks the picture with resampleNearest or downscaleIfNeeded and makes one call to decodeQRFromImageWithDetail. Nearest-neighbour sampling by a ratio that is not a whole number drops whole rows and columns. In a high-resolution photo the QR modules are only two or three pixels wide after that reduction, so losing rows destroys them. That single attempt is then the only chance. Making the budget larger would cost memory on every file and would still give one attempt.

My plan is to decode the image as grey, since the search works only on grey. The decode shrinks a JPEG only when it is far beyond kFullSizePixelLimit. I then hand the result to decodeQRFromPhotoWithDetail, which tries three steps in order: the whole picture reduced by area averaging, the upper-left quarter enlarged where the budget allows, and finally full size behind the slot gate. I reset the decoded image right after the search so that it is not held while the record is filled in. The error path keeps the "加载图片失败" message.

For PDFs, readPDFContents gives images in file order, so seals and logos are tried before the QR code. I will move the roughly square images to the front and keep each group's order; the first success stays the same, it just comes sooner. The vector case needs a drawing of the page. Drawing is costly, so I only do it when no image gave a QR payload, the text gave no InvoiceNumber, and contents.unreadable is empty. I read that last field as "some images could not be read", but that needs a look. In that case drawPageOneCorner renders the upper-left quarter of page 1, and tryDecodeQR and parseQRText run on it. I release the drawing as soon as it is decoded. If the text layer already gave fields, ParseMethod becomes "pdf-qr+text"; otherwise it becomes "pdf-qr".

The tests should check three things. First, a PDF with a vector QR code and no number in its text layer gives the QR raw text, number and date, SellerName still comes from the text, and the method is "pdf-qr+text". Second, the square-first ordering keeps each group stable, including borderline ratios such as 100×125 and 126×100. Third, the existing photo fixtures still pass.